Reading a hostile or damaged file can make the HDF5 library allocate as much memory as the file asks for: object headers, heaps, B-tree nodes, caches, chunk and filter buffers. Today nothing bounds that, so one bad file can exhaust the process. I want a call into the library to fail cleanly once the library would hold more than a set number of bytes. Handles must still close and free everything. Callers need to see whether a refusal happened, and the most the library held at once. A library built without counting support should keep working, just unbounded.

Right now nothing limits what the library allocates for itself. `close_quietly` only turns error printing off and calls the given close function, ignoring failure. A dataset whose header or chunk layout claims a huge size gets its memory as long as the system hands it over. Counting from outside, through a process limit or a malloc hook, would be global and would also count our own buffers, such as the `CellVector` a read fills. So the counting has to happen inside the library. A library built by scripts/deps.sh does this and exposes `H5MMset_budget` and `H5MMget_budget` behind `H5MM_HAS_BUDGET`. I only wrap that in an RAII type held under `library_mutex()`.

The constructor sets the limit and a 16 MiB reserve, so that small bookkeeping allocations can go past the limit. Without that headroom, undoing work after a large allocation is refused would run through rarely tried cleanup paths and could fail a second time. A limit of 0 means "off" to the library, so I clamp the requested limit to at least 1. I also clamp the `uint64_t` to `size_t` with `to_size`, for narrower platforms. The destructor runs `H5garbage_collect` only if something was refused, so that what the failed read put into the free lists goes back to the system. Then it sets the limit to 0 but keeps the counts readable. `refused`, `peak` and `held` just read the state.

Some operations legitimately need more than the base limit. Decoding one chunk needs the inflated chunk, in a buffer that doubles until it fits, plus an unshuffled copy. `Extension` raises the running limit for a scope. It adds `extra`, saturating so it cannot overflow `size_t`, and restores the saved limit afterwards. It does nothing if no budget is running when it starts, or if the budget has been switched off by the time it ends. Closing is the case that matters most. A refused close would leave the object open, and for a file everything inside it. So `close_quietly` takes an extension of the maximum, which makes closes effectively unlimited. Without library support, every member is a stub that counts nothing and reports false or 0.

Elsewhere, `read_dataset_exact` has to open an extension sized from the chunk layout. The attribute-shape code probably wants the on-disk sizes as well. The leak reproducer can switch to exact counting when the budget support is present.

Tests should check four things. A small budget on an oversized read makes the call fail and sets `refused`. The file still closes afterwards. `peak` stays within the limit plus the reserve. `held` returns to about zero once the free lists are emptied. Nested extensions should restore each limit in turn.